Several report phases print the same three-line section heading by hand: a page-break line of 51 dashes, the section title, then 50 dashes and a blank. Each copy keeps its own dash constants and record formats, so the headings can drift apart. The heading should come from one shared place, with the report output left unchanged.

Today formSessionObservations clears NormalMatrix, NormalRhs and WeightedSquareSum, then writes the session-group heading itself. It writes kDashes51 under a page-mark format "('1',A)", then kSectionTitle and kDashes50Blank under "(1X,A)", using function-local static RecordFormats and file-level dash strings. The observation-analysis phase does the same three writes in Phase::writeSectionHead. I'm adding a shared writeSectionHead(report, title) in textio/SectionHead.h that performs exactly those three writes. Both call sites then pass only their title. A per-file helper would only move the duplication around, and the pattern belongs next to ReportWriter and RecordFormat.

Here, kDashes51 and kDashes50Blank lose their last users, so they go, along with the two local formats. The other phase keeps kDashes50Blank and its "(1X,A)" format because it still writes a dash line after its critical-value lines. There it has to call nexal::writeSectionHead explicitly, since the member function's own name hides the free one. Both titles must stay exactly as they are, including the \x9A byte and the trailing padding. A test should compare the report text before and after, byte for byte: the page-mark carriage control, the 51 dashes, the title, and the 50 dashes plus a space.